Grouped queries break once an aggregate sits anywhere other than plain arithmetic or a function call. `CASE WHEN COUNT(*) > 1 ...` is read from the group's first row. HAVING or ORDER BY on an aggregate or column not in the select list finds nothing. A window function nested in an expression, or used over a grouped result, is not computed. For rows handed in directly, qualified and aliased names are not bound, and a real JOIN is silently dropped. Aggregates should work in any expression, in any clause, and unsupported joins should fail with a clear message.

Right now `evaluate_agg_expr` walks the expression by hand. It recurses through `Aggregate`, `Literal`, `Function`, `BinaryOp` and `UnaryMinus`, and anything else falls back to evaluating the whole subtree against the group's first row. A `CASE` holding `SUM(x)`, or a comparison inside one, never reaches `compute_aggregate`. `group_rows` builds each grouped row from the group-by columns and the select items only. So HAVING and ORDER BY can read only what was projected. Window items are treated like any other expression. The `contains_aggregate`/`contains_window` helpers likewise hard-code which node kinds they descend into.

I want to stop enumerating node kinds and use the generic `walk`/`any_expr`. Once per query, I gather what a group has to supply. That means every distinct aggregate, keyed by its `agg_func_name(arg)` text, plus the columns read outside aggregates. Window `partition_by` columns belong in that second set, because windows run later over the grouped rows. Per group I build a scope row: those columns taken from the first row, and each aggregate computed once. Then `evaluate_expr` runs over that scope for any expression containing an aggregate. This depends on evaluation reading an `Expr::Aggregate` node under that same key from the row, which I still need to check in the evaluator. Everything in the scope that the row does not already hold gets copied into the grouped row. That gives HAVING, ORDER BY and windows what they need, and projection later drops the extras. `evaluate_agg_expr` collapses to the same gather-and-evaluate, so the two paths cannot diverge.

Items containing a window are skipped in `group_rows`. They are computed with the windows over the grouped rows. For that to work, the window pass has to find windows nested anywhere in an item and store each one under its `window_key`, not only top-level ones under the item's display name. I also add `check_cancelled()` per group, since scope building can be heavy.

There are a few edge cases. Dotted names such as `d.x` may mean a field inside a dict column `d`, so the scope copies every dotted prefix present in the first row, not only the full name. The empty group still needs the old behaviour: `COUNT(x) * 5` over no rows is 0, not NULL. The scope has no column cells then, but the aggregates are still computed, and the literal evaluates on its own. Duplicate aggregates across SELECT, HAVING and ORDER BY are computed once thanks to the key set.

`execute_query` on caller-supplied rows has no schema. I bind names with `resolve_select`, using the table alias or name as the label and the derived table's columns when there is a FROM subquery, and leave unknown names as plain keys. Then joins other than UNNEST are checked. Today they fall through to `execute_inner` and are quietly ignored. I throw "JOIN reads other tables, and rows handed in come from none: run the join on a database folder" instead. The bound query, not the raw one, is what gets unnested and executed. The duplicate `error.hpp` include goes while I am editing the includes.

Tests should cover several things:
- `CASE WHEN COUNT(*) > 1 THEN ... END` per group.
- HAVING on an unselected `SUM`.
- ORDER BY an unselected `MAX`.
- A window partitioned by a group column over a grouped query.
- A window nested in arithmetic.
- `COUNT(x) * 5` over an empty input returning 0.
- A dotted field read in a grouped expression.
- An aliased qualified column over handed-in rows.
- The JOIN error message.